The delegation and athlete entry dialogs each carry their own copy of the "is this code already taken?" check before saving. The copies must be kept in step by hand and can drift apart. Every registry dialog should check duplicate codes the same way: on insert, or on an edit that changes the code. It should show the same kind of balloon under the code box.

Today TFrmdbdInput::accept works out whether m_ds is in Insert state, or in Edit state with the code changed from m_oldDBDID. In either case it asks TDM::Instance()->GetRecCount for rows in kf_dai_biao_dui with that DBDID. A hit triggers ComplainAt with the "DBDExists" message, formatted with the code. TFrmydyInput::accept does the same thing for kf_yun_dong_yuan, YDYID and "YDYExists". I'm moving this into one shared helper in the registry common code, next to RequireText, which the dialogs already include. It takes the edit box, the data set, the old code, the table, the column and the message key. Each call site then reads like the RequireText lines around it.

Once the helper exists, this file no longer needs Messages.h, DMU.h or Language.h. I'll drop those includes, but I still need to check that nothing else in the file uses them. The behaviour must not change. A null m_ds skips the lookup. An edit that keeps the old code is not flagged. An insert of an existing code shows the balloon and blocks accept. Tests should cover those three cases.